The simulator tests and another test file each build the printer's stored file area by hand: name at the start, a two-byte length at offsets 12 and 13, marker bytes, then the text. The two copies can drift apart from each other and from the layout the program itself uses. The tests should take this layout from one shared definition so that they check the same format the program produces.

Today `fileArea` in the simulator test fills `blockBytes` bytes with 0xFF. It puts the name at offset 0, the text length high byte then low byte at 12 and 13, 0xF0 and 0x02 at 14 and 15, and the text from 16. The other test file has the same body word for word, only with a 1024 default. I mean to have both delegate to the shared `BuildPrinterFileArea` in basic/PrinterFileArea.h and take its `.area`. I keep the local wrapper so the call sites stay as they are. I also fix the comment in the other file, which still says "one 1 KB block" even though the size is a parameter.

One thing still needs a look: whether the shared builder writes exactly these bytes. That covers the 0xFF fill, the big-endian length and the 0xF0 0x02 marker. It also covers what it does when the name is longer than 12 bytes or the text does not fit in `blockBytes`. The hand-written code never checks either case. The existing simulator tests should pass unchanged. A small test of the builder should pin down the header bytes and the padding for a short name and text.